Nothing in the exchange tests shows which HTTP version the library actually speaks over HTTPS. libcurl, left to its defaults, takes HTTP/2 whenever a TLS server offers it through ALPN, and the library's exchanges are meant to stay on HTTP/1.1 with the connection closed after each request. A regression there would go unnoticed. I want a test that runs a real local HTTPS server offering HTTP/2 next to HTTP/1.1 and records the protocol and Connection header of each request. It should first confirm that plain libcurl does get HTTP/2, then check that the library's exchange arrives as HTTP/1.1 with "Connection: close".

The test fixture has real peers for the exchange tests: the analytics test service, throw-away certificates, a tinyproxy-backed Proxy and a FullListener. None of them can speak HTTP/2. Proxy decides it is ready by calling its own accepting() member in a loop of up to 200 tries, 20 ms apart. That member opens a plain socket and connects to loopback on the proxy's port. The only way to show that the library stays on HTTP/1.1 is a peer that really offers h2 over ALPN and records what each request used.

I'll use nginx for that peer. It offers HTTP/2 beside HTTP/1.1 on one listener ("listen … ssl http2"), and a custom log_format of "$server_protocol $http_connection" gives one access-log line per request: "HTTP/2.0 -" or "HTTP/1.1 close". The server has to run as an unprivileged child in the temp dir, so I set daemon off and master_process off so the Child owns the process. The pid file, error log, access log and every temp path go under the temp dir, because the defaults are probably not writable. "-e" sends the startup error log there too, and "-p" sets the prefix. Every location answers 200 with the given reply under a SOAP content type, so one server works for both the probe and the real exchange. The fixed kProgram path is exposed so the test can skip cleanly when nginx is missing. Whether the setup script already installs nginx still needs a look.

Both peers need the same readiness probe, so I move it into free functions: accepting(port) and waitAccepting(port). waitAccepting makes up to 250 tries, 20 ms apart. Proxy uses it, and its accepting() member stays as a thin wrapper. The probe socket gets SOCK_CLOEXEC so it never leaks across the exec of a child forked at the same moment. The constructors ignore waitAccepting's result, and the server exposes ok() for the test to assert on.

There are some edge cases. nginx writes its log line only after the answer has gone out, so the client can return before the line exists. accessLog(lines) therefore polls with waitUntil for up to 10 seconds until the newline count reaches the target, then returns the text as it is. On a timeout the assertion prints what was actually logged. The reply is spliced into a single-quoted nginx directive, so it must not contain a single quote. The SOAP envelope uses double quotes, and the enciphered result is probably free of quotes, but that constraint is worth keeping in mind. Newer nginx versions may warn about the "http2" listen parameter. The config still needs a check against the installed version, but a warning should not stop startup.

The test has to guard against proving nothing. It first runs the exchanger's "probe" with libcurl defaults and requires the log to read exactly "HTTP/2.0 -". If HTTP/2 was not negotiated, the test fails early with that message. Then it runs a real HTTPS exchange against the server, with the certificate as caFile, expects status 0, and expects the second line to be "HTTP/1.1 close". For the exchange to succeed, the reply must be a valid GetLocationResponse, so the test builds the inner result with payloadEncipherWithSalt, which needs the payloadCipher header.

Beyond that, the fixture needs <algorithm> for std::count and <chrono> for the timeout, and the header comment gets updated to list the new peer.